Each data-driven test that has to run on both database engines carries its own "motor" column and nested loop over BaseDatosPrueba::motores(), building row names like "motor/case" by hand. This repeats in every test class and is easy to forget or get wrong. The aim is for every test in these classes to run once per engine without each _data function spelling that out, with engine and case still clear in the output.

Right now fecha_data in TstFechaJornada adds a QString "motor" column, loops over BaseDatosPrueba::motores() around the case table, and uses addRow with "%s/%s" to build the row name. fecha then does QFETCH(QString, motor). TstVentasPuestos, TstCierre, TstVentaGuardada and TstTicket repeat the same pattern. Qt Test already supports global data through initTestCase_data, which multiplies every test function's rows by the global rows and tags output with both names. So I plan to give each class an initTestCase_data that calls a shared helper, BaseDatosPrueba::filasMotores(). That helper probably needs to be added alongside motores(). It should add the "motor" column and one row per engine. Then each _data function loses the motor column and the outer loop, and goes back to plain newRow(c.nombre).

In the test bodies, QFETCH becomes QFETCH_GLOBAL(QString, motor). A helper such as TstVentaGuardada::abrir can fetch the engine itself instead of taking it as a parameter, because QFETCH_GLOBAL works from any code running inside the test. Tests without a _data function also run once per engine now, so init and cleanup have to tolerate that. The test run should still list each case under both engines and pass on both.